When a request fails the gate's origin or cookie check, the server still reads and holds its whole body, possibly tens of megabytes, before refusing it. A refusal should be decided from the request head alone. The body of a refused request should go by without being kept, and then the refusal is sent. Requests that pass must still arrive with their full body. The existing limits on body length and connection time must keep applying. I also want the request reader testable without a real socket, so this behaviour can be checked directly.

Today ReadRequest takes a socket, collects the head up to kReceiveBufferSize, parses it, and gets the length from BodyLength. It then reserves that many bytes in parsed.body and calls platform::Receive until the body is complete. Only after that does the guarded handler see the request and decide whether to refuse it. So a request with a foreign origin or no cookie costs a full allocation of the declared body before the 403 or 401 is produced.

I will split the gate's decision off so it can run on the parsed head, right after BodyLength succeeds. If the check returns a response, I do not allocate the body. I count the bytes already buffered past headEnd + 4, capped at the length, and keep receiving into the fixed buffer until the declared length has been read, asking each time for no more than what remains. Only then do I hand back the check's answer. I could close the connection straight after refusing, but that risks the peer never reading the answer while it is still sending, so draining and counting seems the better trade. If the peer stops short, the outcome should match the normal path: a 400 "incomplete". The check should not be allowed to mask that.

To test this without sockets, the read loop takes a receive callable. ReadRequest becomes a thin wrapper that applies the deadline before each platform::Receive and passes the check through. The deadline stays enforced, because the drain goes through the same receive. GuardedHandler has to return both a head check and a handler. The listener probably needs adjusting to pass the check and the deadline, and its callers still need a look.

The test feeds a head declaring 33554432 bytes, which it assumes equals kMaxBodyLength, from memory. It pins down several things. The check runs once no more than kReceiveBufferSize bytes have been handed out. Every byte is consumed in all cases. A refused request leaves request.body empty. A refused request whose body is one byte short yields 400 rather than 403. An admitted request ends with a body of the full length.